Behind a reverse proxy on this computer, the server takes any X-Real-IP header as the name of the client. A proxy set up to add only X-Forwarded-For or Forwarded passes on whatever X-Real-IP the client sent. An outside client can therefore name a LAN address and be served as a host of the LAN. X-Real-IP should count only when it matches the address the nearest proxy put at the end of those lists. Two further fixes are wanted. Loopback's network and broadcast addresses should name no client. A proxy reached through an address added just now should be known as this computer at once.

Today, when the peer is this computer (a reverse proxy here), `http_request_context::client` takes the client from X-Real-IP alone. If X-Real-IP is missing and X-Forwarded-For or Forwarded is present, the client is `unnamed`, and only "*" admits it. In `client_address::parse`, an IPv4 literal is refused only when its first byte is 0 or is 224 or above. So 127.0.0.0 and 127.255.255.255 parse as ordinary addresses. The set of this computer's addresses comes from a cache that is refreshed every few seconds.

The gap is in what X-Real-IP means beside a list. With `$proxy_add_x_forwarded_for`, a proxy appends the peer it saw to the end of the list and copies everything else, X-Real-IP included, from its client. The last X-Forwarded-For entry is the only value the client cannot choose, and likewise the last Forwarded element's "for". So whenever either list is present, I accept X-Real-IP only if it equals, as an address, the last entry of each list that is present. If it does not, the client is `unnamed`. I considered reading the client straight from the last list entry instead. I keep X-Real-IP as the naming header because the documented setup asks for it, and the list only confirms it. Ignoring X-Real-IP whenever a list appears would wrongly refuse a proxy that sets both headers correctly.

Most of the work is reading the lists correctly. X-Forwarded-For can come on several lines, so its last entry is the last entry of the last line. A trailing comma leaves an empty last entry, and that names no one. Forwarded must be split as a real list. Commas inside quotes do not split elements, backslash escapes apply inside quotes, and an unclosed quote must not hide a later element. The parameter name "for" matches in any case. An element with two "for" parameters, or a last element with none, gives no client, and so do "_hidden" and "unknown". Ports such as "10.99.0.2:5123" and "[fd00::2]:4711" are stripped. Addresses compare as parsed addresses, so "::FFFF:10.99.0.2" and "fd00:0:0::2" match their other forms. An X-Real-IP that names no host still gives the existing bad-request answer even when a list beside it agrees. In `parse`, I refuse the loopback network and broadcast addresses in the IPv4 branch. Their mapped IPv6 forms follow because they turn into IPv4.

The stale cache is the other cause. A proxy that reaches us through an address added a moment ago is taken for a LAN host until the next refresh, and its proxy headers are ignored. Shortening the refresh interval only narrows that window. Reading the interfaces on every request costs too much. Instead, `learn_own_addresses` runs before proxy headers are judged. It re-reads the interfaces only when the kernel has reported a change through `platform::address_change_listener`. The listener is created lazily, and if it has no socket every call re-reads. A test's own source turns all of this off, and setting a source drops the listener.

The other files need updates to the header comments, and the `not_admitted` message must now mention the lists. The tests match the substring "forwards without naming their client", which stays in the message.

The tests should pin down a table of header sets, each sent through loopback and through this computer's LAN address to "/control/status", "/utils/log" and "/browse". They should show that a matched LAN name gets 200, an unmatched or absent name gets the unnamed 403, and a matched outside address is refused by that address. The list of values that name no client should gain the loopback addresses and the invalid X-Real-IP beside a list. One more test should use the kernel's real addresses, add fresh ones, and check that each is treated as the proxy at once.